The output limiter still lets true peaks over the ceiling through on some real material. The drive saturates at the host's rate, so partials close to the Nyquist frequency reach the limiter, and their peaks between the samples go unseen. Separately, after a single short spike the limiter keeps the spike's gain for its whole hold, squeezing the quieter sound that follows and making its highs audible. Nothing should pass the ceiling, and a lone spike should let go sooner, while a low note's crests keep one steady gain. A slightly longer latency is acceptable if it stays the same at every rate from 44.1 kHz up and never exceeds 1.5 ms.

Today the limiter reports 44 samples of latency wherever the engine runs at the host's rate and 22 below 44.1 kHz. The true-peak tests use a bright chord whose partials stop at 20 kHz, and the limiter holds that one under the ceiling. The drive, though, produces partials all the way up to the Nyquist frequency. Chord components a little under it, such as G7's 7th harmonic near 21.95 kHz and C8's 5th near 20.9 kHz, put peaks between the samples that the short interpolator does not reconstruct, so they pass.

The fix I want is a longer interpolator, and that costs latency. I am settling on 58 samples at host rate and 29 below 44.1 kHz. That keeps the property hosts care about, a latency that does not change from 44.1 kHz up, and at 44.1 kHz 58 samples is still under the 1.5 ms bound the first test checks. A cheaper idea would be to leave the interpolator alone and add a safety margin under the ceiling. But that only moves the problem: it gives up loudness on every signal and still guarantees nothing near Nyquist. In the true-peak test I am adding a case built from the same chord with partials up to 22050 Hz, with the right channel at twice the left, so both the linked gain and the missed inter-sample peaks are exercised.

The release is a separate issue. The hold spans a whole cycle of a low note so its crests get one steady gain, and I must not break that. A lone spike over a quieter tone needs no such hold, though. I want the release to start within about a fifth of the hold. The new test places a 96-sample, 3 kHz burst over a 500 Hz tone, requires the lowest gain (read from the limiter) to be under 0.6, and checks that 30 ms after the burst ends, 20 ms before the hold would, the gain has risen by more than 1 dB. The same test drives a 27.5 Hz sine 3 dB over the ceiling. From sample 24000 on, the gain must stay within 1e-4 of one value, checked every 700 samples, since the crests come every 18 ms. The gain itself is measured as output over delayed input, only where the input is not close to zero.

Several existing tests need adjusting. The look-ahead sweep keeps interpolatorDelay + 2 and lookAheadSamples, but I am swapping 16, 31 and 48 for 41 and 44. Probably the smallest values now fall below what the longer interpolator needs, and 44, the old default, is worth keeping as an explicit case. In the low-notes test, the lone note's true peak is now checked against the limiter's target level with a tighter 0.03 dB tolerance instead of -1.0 dB ± 0.05, while it must still never exceed -1.0 dB.

Every hard-coded 44 should become OutputLimiter::lookAheadSamples where a constant is available, so the next change to the latency does not break tests for the wrong reason. That includes the block-splitting test. The processor tests need the same treatment, along with their comments. The hosted-plugin latency test adds 58 to the oversampler's latency, and the comparison tool's comment should state Corvane's look-ahead as 1.2 ms at 48 kHz.

Two edge cases matter. The rates below 44.1 kHz must land on exactly half, 29, and the 1.5 ms bound must hold there too. And the faster release must not make block splitting change the output, so the existing test that cuts the same input into different block sizes has to keep passing with only its hard-coded 44 replaced.